Loading a document whose nested elements each declare many namespaces can take minutes. An element's namespace is looked up among every declaration in scope, first by the parser and again by the transformer, so 250 levels of 250 declarations over a few million elements make every element cost that many lookups. Such a document should be refused at once, with a reason that gives the line, like the existing limits on attribute defaults. Separately, some loads should keep only elements, attributes and text. Comments, processing instructions and entity references should make no node, and the text on either side of them should stay one node.

ReadWithAttributeBounds puts an AttributeGuard on ctxt->_private and replaces the attributeDecl and entityDecl SAX handlers. That stops the parse when the document type declares more than kMaxAttributes attribute defaults, or declares an entity whose text has a start tag beyond the bound. Nothing limits namespace declarations. One element's own list is probably already bounded, but declarations add up across nesting, and every element below pays for the whole sum. Each namespace lookup walks back through everything in scope, so the cost grows with the in-scope total, not with any one element.

A per-element check would miss many levels that each declare only a few. So I'll keep a running total. I'll replace startElementNs so it pushes that element's declaration count onto a vector in the guard and adds it to inScope. I'll replace endElementNs so it pops the count and subtracts it, calling the default SAX2 handlers otherwise. Siblings then don't add to each other, only ancestors do. When inScope goes above kMaxAttributes, I call Stop with a message saying more than that many namespace declarations are in scope, with the line from xmlSAX2GetLineNumber. I return without building the element. The bound is strict, so exactly kMaxAttributes in scope still loads. Reusing kMaxAttributes keeps this in line with the other limits rather than adding a new constant.

Edge cases: GuardOf can return null, and then both handlers just pass through. The end handler pops only when the vector isn't empty, so an unmatched end event can't underflow. I push before checking, so the push also happens for the element that breaks the bound. That is harmless, because the parse stops there and the guard lives only for this call.

I'm adding the other need to the same function, as a flag: elementsAndText, defaulting to false so existing callers keep their behaviour. When it is set, the comment, processingInstruction and reference handlers become no-ops that build nothing. The parser joins text that follows text it has just added into the same node, so the text before and after a dropped comment becomes one node without extra work. Whether dropping references does what's wanted depends on kParseOptions, probably on whether entities are substituted, and that still needs a look. The header declares the flag, and CDomDocument gains SetElementsAndText and an elementsAndText_ member. Its Parse still has to pass that member through to this call, which I need to check.

Tests should pin down several cases. Nested declarations that sum to exactly kMaxAttributes load. One more across the levels is refused, with the line in the message. Many siblings that each declare namespaces, never above the bound at once, load. With elementsAndText, a comment or processing instruction between two runs of text leaves a single text node and no comment or instruction node, and a load without the flag keeps them.